Reopening images in the same process has become slower: blocks of 2 MiB or more are now aligned to 2 MiB so that they contain whole huge pages, and repeated loads take about a third longer because of it. We want large blocks to keep their quick first touch in a fresh process. We also want repeated loads back at their earlier speed, reusing heap pages the process already holds.

Today `PageBlock::unwritten` picks an alignment of `kHugePage` for blocks of 2 MiB or more and `alignof(uint64_t)` below that. It gets the memory from `posix_memalign` and advises the whole huge pages of large blocks. The 2 MiB alignment probably keeps the allocator from handing back the pages a previous image freed, so repeated loads pay for fresh memory. My plan is to take every block from plain `std::malloc`, keep the huge-page advice for blocks at or above `kHugePage`, and advise only the whole huge pages that fall inside the block. A block that does not start on a boundary loses at most a partial page at each end. The alignment for `words_` then depends on malloc giving `max_align_t` alignment, so I add a static_assert that this covers `uint64_t`. I keep `bytes == 0` as a request for 1 byte, and a null result still throws `std::bad_alloc`.

The header comment and the comment on `unwritten` need rewording, since they no longer promise 2 MiB alignment. They should also record why the aligned scheme was dropped. `zeroed` stays as it is. Tests should check that large blocks are aligned to 8 and usable, and that zero-byte and sub-2 MiB requests still work.